Buffers passed to the registry storage API are sized with bare literals that disagree from place to place. The sha512 store tests use 37 for upload ids and 4096 for paths, another test uses 40, 160 and 4096, and a snapshot routine uses 256 and 1024. Callers need one agreed capacity per kind of output, taken from the API itself, so buffers always match what the storage layer writes.

In the sha512 store tests, the upload id buffer handed to reg_blob_start_upload is declared as char[37]. That fits a 36-character id plus the terminator, but only by assumption. The path buffers given to reg_blob_locate and reg_blob_quarantine are char[4096]. Another test writes the same id buffer as char[40], and a snapshot routine uses char[256] for the content type and char[1024] for the path. Nothing ties any of these numbers to what the storage layer actually produces. The digest buffers already use DIGEST_TEXT_CAP, and that is the model I want to follow. I plan to use published capacities, REG_UPLOAD_ID_CAP, REG_PATH_CAP and REG_CONTENT_TYPE_CAP, and replace every literal with them. The other choice would be to keep literals and only make them agree, but they would drift apart again.

In this file the change is three declarations: id in the chunked-upload test, path in the same test, and aside in the quarantine test. The calls that take sizeof path and sizeof aside pick up the new sizes without further edits. Whichever header holds DIGEST_TEXT_CAP probably also needs to define the new constants where the tests can reach them; that still needs checking. The existing assertions, an exact locate path and a quarantine filename equal to the hex digest, should keep passing and confirm that the named capacities are large enough.